The fast decoder for stored Bundle records sits in the server store. It keeps its own hand-written list of Bundle keys, and that list is separate from the one the general JSON codec uses. The two can drift apart without anyone noticing. The fast decoder should live with the api records and share one description of the Bundle fields with the codec, so that adding a field cannot break the promise that it behaves exactly like decode<Bundle>.

Today decodeBundleRecord lives in kavel::server under the store. Its readPlain spells out every key by hand: scope, agent, project, name, version, parent, host, author, created, files and skills, each with a firstTime bit index. toJson(Bundle) and fromJson(Bundle) in the api codec keep their own copies of the same key list. The header promises results identical to decode<Bundle>, but nothing ties the three lists together. I'd rather not add a cross-check test alone, because it only catches drift after the fact. Instead I'll describe each field once in a table, kBundleFields, where a row holds the key, a member pointer and omitEmpty. toJson, fromJson and the fast reader can then visit that table.

To use the table without server depending inward, the decoder moves into kavel::api. Its callers in the store and the loader then call api::decodeBundleRecord, and the test's namespace and includes move with it. Edge cases to keep: a repeated key must still be rejected, so the seen bits probably need to follow the row index. The "project" key must still be omitted when it is empty. The created time must still go through parseRFC3339. The existing round-trip test and the agreement-with-decode<Bundle> test should keep passing unchanged.